The legend's first column sits right against the plot's right edge. Its sample lines and names start only a few pixels past the column's left edge. The name of a horizontal axis that ends at that edge can run into the first legend row and overlap it. The legend's rows should start far enough right of the column edge to leave room for that axis name, so the two no longer collide.

Right now Legend::draw computes the left edge of every row as layout.legend_left() plus textGap, which is 6 pixels. That same constant is also the gap between a sample and its text. So the rows begin almost flush with the column. In a view whose box ends at x = 600, the first row's sample line covers roughly 606 to 628, and that is where the name of a horizontal axis ending at the box edge would be drawn. I do not want to widen textGap to fix this, because that would also push every name away from its own sample.

The offset of the rows from the column is a separate spacing, so I am giving it its own constant, columnGap = 28, and using it only for the row's left origin. Titles still sit at that origin and the indented entries stay under them. The header comment of the legend should explain that the rows start columnGap pixels right of the column's left edge, to leave room for an axis name. Whether the layout's legend width allows for the extra 22 pixels probably needs a look, or long names could be clipped.

The on-screen tests need to pin down the new positions. In View2dOnScreen the middle of the salmon sample moves from 617 to 639, and the search window for the name moves to start at 656. In WaveManifoldOnScreen, whose column starts at 560, the blue sample is checked at 560 + 28 + 11 instead of 560 + 6 + 11. Both checks stay on the row at y = 47.